The backup store reaches into the shared global state for the program folder whenever it is built without an explicit folder. Backups should instead follow a program folder handed in by whoever creates the store, so the store stands alone and can be tested without global state.

Today BackupStore has one constructor with a defaulted folder argument. When m_folder is empty, folder() calls defaultFolder(sharedState().ProgramFolder) at every save. That ties the class to SharedState and hides where the program folder comes from. I want two explicit ways to build a store. One is a folder used as it is. The other is a named factory that remembers a program folder and still picks <programFolder>/backup, or else the app-data backup folder, at each save. I keep the lazy choice rather than resolving once, because defaultFolder creates folders and the usable one may change between saves.

The default constructor becomes private. This way no caller silently gets an empty program folder. If that happened, defaultFolder would only ever fall back to app data. Every call site that built a BackupStore with no argument now has to pass the program folder, and those callers still need a look. A test should show that a store built beside a temporary program folder writes into its backup subfolder, and that an explicit folder is used unchanged.